Importing questions is too forgiving for building a database from a source. Today a question that cannot be parsed is just skipped, warnings only show up in the summary, and the database is written anyway. That is fine for casual use. It is wrong when the database must match its source exactly, such as the sample test database with its two themes and two profiles. I want a `--strict` option for `questions import`. With it, every skipped question, every warning and a missing test title should be reported with file and line. Any such mistake should fail the command and leave no database written.

Right now `importCommand` calls `importQuestions` and prints `report.toText()` to the output stream. It refuses to continue only when nothing was imported and there are no profiles. Otherwise it goes on to write the database. The entries in `report.skipped` and `report.warnings` never change the outcome. A source with one broken question therefore still yields a database that is silently short of a question. That is why building the sample database was probably handled by a separate generator so far. I would rather the program's own import can enforce correctness. Then the sample test can run the real `questions import … --format text --encoding utf-8 --strict` path instead of a second parser.

I keep the option in the `Arguments` struct and accept it in `parseOptions` only when not exporting, next to `--groups`. The usage text needs the option too. After the report is printed, strict mode gathers the skipped entries and the warnings into one list. Checking these after the fact beats making `importQuestions` stop at the first problem, because the user sees every mistake in a single run. A missing test title (`db.databaseHeader[2]` empty) is not an import entry. Strict mode still counts it as a mistake, attributed to the first file with no line. If the list is non-empty, each entry goes to the error stream, followed by the message "Строгий импорт: найдены ошибки, база не записана.", and the command returns 1 before anything is written. This check comes before the "nothing imported" check, so strict failures win.

Each mistake is formatted as "path:line: question: text" by a small helper. Entries carry a file name rather than a path, so I map the name back through `QuestionFile::name()` to the path the user typed. An entry with an empty file is a remark on the whole import and goes to the first file. A line of 0 or less drops the ":line" part, and an empty question drops the question part. The helper reads `files.front()`. That relies on at least one file having been given, which the command probably checks earlier, but it is worth a look.

Beyond this file, the sample test switches from `ZET_MAKE_SAMPLE` to `ZET_PROGRAM` with the strict arguments, and the build probably has to define that macro for the test. Tests should pin a few things down. A clean source must produce a loadable database. A source with a broken question must exit with 1, name the path and line on the error stream, and leave no target file. A missing title must also fail. `--strict` must be rejected for export.